Training with `sampling_method` set to `gradient_based` and `subsample` below 1.0 is rejected today. It fails with "invalid parameter `sampling_method`: `gradient_based` is not available in this build yet". Users who want gradient-based row sampling to speed up boosting, including multi-output models and runs that continue from an existing model under the `approx` tree method, cannot use it at all. The option should work like the rest of the sampling settings. It should also behave the same way when training resumes from a prior model, so a continued run is as faithful as a fresh one.

Right now `refuse_unavailable` throws for gradient-based sampling whenever `subsample < 1.0`, and the serial grower asserts that this path is never reached. With the sampler implemented, and the serial and multi-output growers drawing a sample per tree (per output under approx in the serial grower), the refusal can go. The test that expects that refusal message has to go with it. What is left in this file is the continued-run case under `approx`. The matrix there is binned once, from a cache that the prepared approx state fills. When the hessian is constant and sampling is gradient-based, a fresh run probably fills that cache in its first round from the sampled gradients. A run that starts at a later round (`start > 0`) skips that first-round fill, so nothing would seed the cache the same way.

I will add a helper that handles this one case and runs before the round loop. It returns at once unless there is an approx state with `const_hess`, the method is GradientBased, and `subsample < 1.0`. Otherwise it computes gradients at the continued model's train margins and gathers output 0's column. It then draws a sample with an rng seeded by `round_seed(p, 0)`, the same way a fresh run's first round would draw. Last, it fills the approx cache with the sampled grads, or with the full column if the sampler returns nothing. Seeding a separate rng from round 0 leaves the main loop's rng stream alone. Folding this into the round loop would tie it to per-round state that a continued run has already passed.

`gradients` and `scratch` are reused, so the extra pass allocates nothing new beyond the sample itself. The round loop will overwrite `gradients` anyway. Tests should check three things. Gradient-based sampling with `subsample < 1` now trains instead of throwing. A continued approx run with a constant-hessian loss bins from the round-0 sample. Non-approx, non-constant-hessian, or `subsample == 1` runs keep their behaviour unchanged.